Two things go wrong at start-up today. First, the game probably decodes every chart's stage picture in full while scanning the chart folders. A few very large pictures, or a tiny file whose header claims enormous dimensions, can push its memory use far beyond a normal start. Start-up with such folders should use about as much memory as without them, and an oversized picture should be skipped with a log line naming it. Second, when a write runs past the process's file-size limit, the game should not be killed. It should keep running, stop its log, and say on standard error that the log cannot be written.

The process-level tests start the real game binary on a virtual display. So far they only check that Esc on the title quits with exit code zero and that the log records "Call DxLibEnd". Nothing in them watches how much memory a start-up takes, and nothing checks how the game behaves when the operating system refuses a write. Both gaps matter because the fixes for them, a picture-size check during the chart scan and a game that survives failed writes, only prove themselves in a whole running process. Unit tests cannot show peak memory or a process-ending signal.

For memory I read VmHWM from /proc/<pid>/status while the game sits at the title screen. VmHWM is the peak resident set so far, which covers the whole scan. Absolute numbers depend on the machine and the assets, so I compare two start-ups in one working folder. The first run has only a plain chart. The second adds a bomb folder: a 1080-byte BMP named claim.png that claims 30000 × 30000, and charts whose #STAGEFILE points at 8192 × 8192 PNGs, each 256 MB when decoded whole. The bound is a difference under 64 MB. A single full decode would already exceed that, while ordinary noise stays well below it. I record both peaks as test properties so the numbers show up in reports.

Several edge cases go into the fixture deliberately. The claim file is a BMP under a PNG name, so the check cannot trust the extension. One chart in the plain folder points at ..\bomb\large6.png, so a stage picture reached from outside its own chart folder is covered too. The test also expects the exact line "stage picture too large, the chart shows without it: data\bomb\claim.png". I delete DEBUGLOG.txt before each start so that waiting for "CTopUI::execute: enter." matches the new run and not the previous one.

For the file-size limit, the game inherits the rlimit and standard error from the test process when it is spawned. So I lower RLIMIT_FSIZE to 512 bytes and point stderr at a pipe only around the moment of starting it, then restore both at once. That keeps the test runner's own writes and output unaffected. The read end is non-blocking and I poll it for a bounded time, up to 1500 rounds of 20 ms, looking for "DEBUGLOG.txt cannot be written". After one more second the log must still be at most 512 bytes, which shows the game stopped writing it instead of retrying. The exit status from closing the window must not be -1000, which means death by a signal.

That last check is the key one. By default SIGXFSZ ends a process that writes past its limit, so the game probably has to ignore the signal and handle the write failing with EFBIG. That is work in the game itself, along with the size check before decoding stage pictures. The related unit tests move to a shared chart-folder fixture and a file-size-limit helper.

This file needs fcntl.h and sys/resource.h for the pipe and the limit, fstream to read /proc, optional so the process can be built after the limit is set, and the image-fixture helpers for the crafted BMP and PNG bytes. Sleeping between polls also uses std::this_thread and std::chrono, and I still need to check whether the file already includes thread and chrono.